Right after the device starts, the sensor-size and version-info queries still return placeholders: a default size, and "unknown" where the controller's firmware text belongs. Tools that query right after start get wrong values. Starting should bring the controller up, reading its real sensor size and firmware version, so these queries reflect the actual hardware. A controller that never answers should make the start fail.

Today this test starts with the controller set to the Silent persona. It expects the size query to return 0x50, 0x80 and the third 128-byte version slot to read "unknown", because start never asks the controller anything. Once start performs the bring-up, a silent controller makes start fail, so the test's premise no longer holds. I'll rename the test and give the simulated controller a sensor size of 64 by 96. That differs from the old default, so a pass proves the value was read and not just assumed. Slot 2 must then equal controller.snapshot().appVersion. Slot 0 keeps the driver text "3.95.6501.6448" and slot 1 stays "unknown". Every slot must still be NUL-padded, with no stray stack bytes after the text.

The queries themselves should answer from cached bring-up data, so commandsSeen() should stay empty. That probably means commands sent during start are not counted, which needs a check. The notification tests change with this. Start itself now registers the display notification, the hidden window and, on builds above 26099, the suspend event. A registration failure has to be logged during start, and there is a new test confirming that no suspend event exists on build 26099.